Several commands each find or create the plug-in's own layers in the document, and each does it its own way. The preview layer is created in at least three places, each with its own copy of the cyan layer colour. The simulate layer is found with a separate scan of the layers by title. Only one of these paths checks that the host really returned a layer. Finding and creating these module layers should behave the same everywhere, with one source for their titles and the preview colour, so that a fix made once applies to every command.

Today `FindLayerTitled` lives in the preview-refresh code and asks the host with `GetLayerByTitle`. The preview layer is inserted above all layers, titled with `gPlugin->previewLayerName` and coloured cyan by `MakePreviewLayer`, by `FindOrMakePreviewLayer` in the variable-update command, and by `InsertPreviewLayer` in the update-grading dialog. Each has its own `kPreviewLayerColor`. Only the dialog's version rejects a null handle after `InsertLayer`. The simulate-layer code does not call the host lookup at all. It walks `CountDocumentLayers`/`GetLayerAt` and tests each title with `LayerTitleIs`, which lives in this file.

I want the layer helpers in one place, and this file already holds `IsPreviewLayer` and `SetLayerTitleText`. I will give the module layers a small selector. A private function maps it to a title: the preview name and the sample name from the plug-in globals, or `kVestamarkSimulateLayer` by default. On top of that sit a find, a make and a find-or-make. The make guards against a missing `sAILayer`, a failed insert and a null handle, and it colours only the preview layer. I could keep the simulate layer's own scan, but the host lookup by title should answer the same question with less code. That holds only if `GetLayerByTitle` matches titles the same way the counted-title comparison did, and I still need to check that. Once the simulate path goes, `LayerTitleIs` probably has no callers left. I should search the project before I drop it here and from its header.

The preview-refresh code, the variable-update command and the dialog then call the shared helpers and lose their copies of the colour, and the preview-refresh code loses the `host_string.h` include. A test should pin three things. When the layer already exists, find-or-make returns it and inserts nothing. When it is missing, make creates a layer with the right title, coloured only in the preview case. When `InsertLayer` fails or yields no handle, the result is null.